Setting up KORVA on a PostgreSQL server leaves every desk without access. The tables belong to whoever ran `init --server`, and no clerk or read-only role is given any rights. An administrator should be able to name a clerks' role and a readers' role when creating the tables, and grant them later with a separate command, so desks can work without using the owner's login.

Today `init --server` connects, calls `createServerSchema` and reports the tables it made. Nothing else gets rights, so only the owner can use the data. The schema side will take a `ServerRoles` and a list to fill with what it granted. The admin command file needs three things. First, a new `grant` command registered in the commands table next to `copy-to-server`. Second, the shared pieces that both `init --server` and `grant` use. Those are the `--clerk-role NAME` and `--reader-role NAME` options, and reading those two values back into a `ServerRoles`. Third, printing the granted rights one line each, indented.

Keeping these helpers beside `connectServer` means the two commands parse and report the same way. The alternative is each command declaring its own options. Edge cases: with no roles named, the struct is empty and init warns that only the owner may use the tables. With no `--server`, role options are refused as a usage error. Tests should check that `init` rejects `--clerk-role` when no `--server` is given. They should also check that `grant` lists the rights it gives to a test role.